The two places that expand template text, put_text and expand_slot, each check separately for a run that ends without a directive. Every new caller has to remember that check. One place should own the "no directive" case, with the same output as today.

Today put_text calls put_plain only when d.name is nonzero, and expand_slot calls it only when piece.directive is nonzero. In both, run_directive runs when put_plain returns false. The zero check is repeated at each call site, and a caller that forgets it hands 0 straight to put_plain. I want put_plain to be the gate: given 0, it returns true and writes nothing. Then both loops reduce to "if not plain, run it", and a short comment saying 0 names nothing keeps the convention visible.

I could move the zero check into run_directive instead. But put_plain is consulted first, so it would still see 0 and would have to cope with it anyway. Handling 0 in put_plain is the smaller change.

I need to look at put_plain to confirm it really returns true for 0 without emitting anything. If it doesn't, run_directive would now receive 0. A test should pin this down. Text whose last run carries no directive, and pieces with directive 0, should produce exactly the same document as before.